Each part of the program that handles a student record (search, listing, saving, loading, fingerprinting) lists the eight fields itself: id, name, age, sex, birth, address, phone, email. Their orders and formats can drift apart, and adding or changing a field means editing every one of these places. Every part should follow one shared description of the fields, and the search output should look as it does now.

The search in this file is a template, find, that takes a lambda picking the field to compare: one lambda returns r.id and another returns r.name. When a record matches, find prints it with its own row format string, "%6s %6s %5d %5s %9s %8s %10s %14s", which names all eight members one by one. So the order of the fields and their widths live here, and separately in the saver, the loader and the fingerprint. The other files are moving to a shared field table with field_count entries, where fields[0] is the id and fields[1] the name, plus helpers such as text_of. This search should use the same table and not keep its own accessors.

find will take a field_info and compare with text_of(stu[k], f). Row printing moves to show_record with the same widths, 6, 6, 5, 5, 9, 8, 10, 14, so the output is unchanged as long as show_record right-aligns each field as its header comment says, the age included. I'd keep a template over a field getter, but that only makes sense if every caller uses the table the same way. A test should search by id and by name, check that every matching record prints under its own heading with the old column widths, and check that a key longer than any field matches nothing and prints "学号不存在" or "姓名不存在".